Account sets are still identified by plain integers. Fund-group numbers, and the stock, bank and bond sets, share one untyped number space, so a stray group number or a mix-up between kinds compiles without complaint. The account-set API should take a typed set code that states which kind of set it means. Every caller, the tests included, needs to build on the typed form, so such mistakes are caught when the code compiles.

The Vanguard screen fixture calls PrepareAccountSet, AppendAccount and ReadAccountSet with a bare 1 to mean fund group 1 of the portfolio. Once those functions take the typed set code, the fixture no longer compiles. Rather than keep an implicit conversion from int, which would bring the ambiguity back, I wrap the number explicitly as FundGroupSet(1) at each of the three call sites. The typed value then says what was meant: fund group 1, not some other kind of set. The per-account details the fixture writes, such as the rate, price and date, stay as they are.

The same edit is needed across the other fixtures. The fund screen uses the set code for setPaths and compares it in the logged note's setCode. The account-file round-trip cases switch from kStockSet, kBankSet and kBondSet to the SetCode enumerators. The fund-services helper converts its group parameter once and then passes that value on. This test's behaviour stays the same. It should still prepare the set, add the two Wellington accounts and read them back from the same files as before, with only the argument's type changing.